When a part is loaded into a window that has already been scaled, its fonts come out scaled twice. The part's root picks up the parent window's already-enlarged font and treats it as its own base size. Loaded parts should show the same font size as the rest of the scaled window, with no compounding.

Today remember_unscaled records kFontPixels for the root widget unconditionally, and for any other widget that has Qt::WA_SetFont. That fits a top-level window whose font is its own. It breaks for a part placed inside a window that already went through scaling. The root of that part has no font of its own, so w->font() returns the parent's scaled size. That size is stored as the unscaled base, and the next scaling pass multiplies it again. I will have the root record its font only when no ancestor already carries kFontPixels. Walking up parentWidget() and checking the property is enough to tell whether an enclosing widget is already tracked for scaling. If none is, the root keeps recording its font as it does now.

A widget with WA_SetFont still records its own font, because that size was set on it directly. I am keeping that rule even when it is the root. A test should load a part into a scaled window, rescale, and check that the part's font matches its siblings. It should also confirm that a standalone root still records its font.